On the large-file FTP send path, a queue row never shows "Sent, not verified" when a server cannot confirm a copy's size. The other path does show it. Rows should say what the server confirmed, and an error ending should keep rows already sent.

Today the session keeps only counts of sent and unverified files, m_sentFiles and m_unverifiedFiles, under m_lock. The dialog cannot tell which queue row a placed file belongs to. On an error ending it also blanks every row, so rows that were really sent lose their status. I will have UploadLoop record, for each file put in place, its queueIndex and sent.verified. I store these in a vector under the same lock, clear it in UploadFiles with the counters, and hand it out through a take-and-clear accessor that works like TakeNotes. A bare count cannot name rows, which is why I do not extend the counts instead.

In the dialog, ordering matters. I read the finished state first, so everything the upload recorded is taken in that same pass. I take the placed files before the progress and apply them after it, so a row never drops back to plain "Sent". The error path and the cancel path then both clear only the rows that are not sent. The test should use a server user that cannot report sizes and check that the row reads "Sent, not verified" and that the send ends with a warning icon.